Every frame that changes is cleared and redrawn across the whole window, even when only a small sprite moved. That wastes drawing and presenting work. Only the changed regions should be redrawn and presented. Whole-frame drawing should stay available as an option, for comparison or as a fallback.

Right now render() returns early when PictureChanges::count() matches what was last presented. Otherwise it resets the clip rect and clears the whole window to settings_.background, then lets the stage draw straight into the SDL renderer through a RenderContext and presents everything. So any change, however small, costs a full clear and a full present. I want the stage to record commands into the context rather than draw immediately. A RegionRenderer member, frames_, then takes those commands along with the background colour and the output size. It works out which rectangles changed, draws only those, and returns them, and present receives that list. If the list is empty, nothing is presented.

The renderer can't know when the window's whole picture is lost. So changeDisplayState, RESIZE and EXPOSED each have to call redrawWhole() alongside PictureChanges::note(). An Application setter passes the on/off switch through to frames_, so full-frame drawing can still be forced. Tests should pin down three things. A moved sprite yields only its old and new bounds. A resize or expose yields the full output. With region drawing off, every changed frame is drawn whole.